The app list can be narrowed by installed state, category and search text, but not by which catalog source a row came from. A new software-sources view needs to show, and chip-filter, only the apps belonging to a chosen source, alongside the existing filters.

Today AppListFilterProxy::filterAcceptsRow rejects rows under a valid parent and otherwise hands the row to m_filter.matches, with the app, its search fields and the store's installed map. CatalogFilter knows about installed state, category and search text, but nothing about sources. The proxy only sees AppListModel rows. I don't want CatalogFilter to learn about SourceStore, so the owning view passes in a plain predicate over source rows. The sources-mode list can then decide, with its own model, which rows belong to the selected source. If no predicate is set, every row passes through as before.

The predicate runs after the parent check but before the matcher and short-circuits, so a rejected row never reaches the matcher. Setting it calls invalidate(), the same as the other setters. Since it takes source-row indices, the caller has to replace it whenever the source model's rows change meaning. A test should check that with no predicate the results match the old ones, and that a predicate combines with the search text and with the installed filter.